When a boundary fill reaches a shape whose side is drawn twice, a unit or two apart, with the pieces joined where their ends meet, the walk can turn straight back into the thin sliver between the two lines. It then traces a loop with no area and misses the region's real outline. At such a junction, the turn back beside the walked line should be tried last, so the walk stays on the region beyond the sliver.

ComesFirst orders two continuations that leave one junction of item a. It looks at the side code first. When the travels along a differ, it uses them, and the comparison's direction depends on the side. After that it falls back on the points of the continuations and their tangents. A line that turns straight back beside a, doubling it, has a tangent parallel to the walked line. The tangent checks therefore cannot tell it from a way that goes on in the same direction, and the order between the two comes out arbitrary. When the turn-back wins, the walk enters the sliver.

I am adding a tie-break that runs only after the travels compare equal. If exactly one of f and r turns back beside a, that one goes after the other. This is TurnsBackBeside, a wrapper around UTurnSide. It uses the point of the continuation and its parent's direction, and it answers false unless both a and the continuation's item are lines. Turns back to the right that come at slightly different travels are left to OrderingTravel, which shifts them. Loops that still close without area are handled by the walk's new kWithoutArea case. A test should build a rectangle with one side doubled one unit over and check that the fill takes the outer outline rather than the sliver.